Some source lines in the desktop code and its tests run past the project's column limit. One example is the second expectation in the file-filter test. An include block is also out of alphabetical order. Bring these lines into the project's usual formatting so that a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

In FileDialogFiltersListEveryPattern, the second EXPECT_EQ puts the qtFileFilter call and the expected QStringLiteral on a single line. That line runs well past the width the rest of the file keeps to. The same happens elsewhere: the long tooltip strings in buildDrawPanel and buildDatabasePage, the timeout lambda in the HttpClient constructor, and the concatenation in qtFileFilter itself. On top of that, QLockFile is included before QLocale, which is not alphabetical. Nothing here is a logic fault. It is only layout that the formatter would rewrite.

I am breaking the test's expectation after the first argument and indenting the expected value under it. That matches how the other wrapped calls in these files are laid out. I am not shortening the German strings or the test data, because the assertion must compare exactly the same text. The test should still check that the filter "Tippdatei|*.qtp|Textdatei|*.txt" becomes "Tippdatei (*.qtp);;Textdatei (*.txt)". It passing unchanged shows that the reflow in qtFileFilter kept the joining of entries with ";;" intact.